The main window's menus are not covered by any test, and on some desktops Save As and Quit end up with no keyboard shortcut because the platform defines none. I want a check that the Project and Help menus carry the expected captions, that New, Open, Save, Save As, Print and Quit each have a shortcut on every desktop, that the desktop's own binding wins where one exists, and that the client area keeps its size below the menu bar.

Right now connectMenu calls setShortcuts with the standard keys QKeySequence::New, Open, Save, SaveAs, Print and Quit and nothing more. Where the desktop defines no binding for one of these, which probably happens for Save As and Quit on some, the action gets an empty shortcut list and the user has no key for it. The fix belongs in connectMenu. Each action keeps the standard binding, and only when that leaves the list empty does it get a fixed fallback such as Ctrl+Shift+S or Ctrl+Q. I prefer this to hard-coding every key, because that would override bindings the desktop does provide.

The test needs to pin down what the user sees. The menu bar titles should be "&Project" and "&Help" in that order. The Project menu, found as menuProject with separators skipped, should list its eight entries, using the real ellipsis character. actionAbout should read "&About". For the shortcuts, the test can only demand that each of the six is non-empty, since the exact binding depends on the platform. For Save it can go further and check that the action equals QKeySequence(QKeySequence::Save), which shows that the desktop's binding is kept and not replaced. It should also check that the central widget is still 625 by 438 and starts right at the menu bar's height, so the bar sits above the form instead of eating into it. The test file needs QMenu and QMenuBar included.